Each time the Outbox list reloads, it works out for every waiting message whether its account is still there and which recipients are still owed the message. To do that it seems to reread every message file each time, even when nothing has changed. With a full Outbox and frequent reloads, this is wasted disk work that slows the list down. Each message's file should be read once, and read again only after that file has actually changed on disk. A test should prove this by counting the file opens.

TellAccountMissing and TellRecipients each take a message's path. They probably open and parse the file on every call: one for the X-Ferrowyn-Account header, the other for the recipient list it checks against the queue's status. The Outbox view calls both for every waiting message at every reload, so the same unchanged files get reread many times. I want one parsed record per file, shared by both functions, and kept until the file changes.

The key question is how to tell that a file has changed without opening it. Stat-ing is cheap and opens nothing. Size and modification time alone are not enough. A message saved anew can keep its size exactly: replacing "Gone" with "Work" in the header leaves the length unchanged. It can also land within the same timestamp granularity. In a Maildir a file is normally replaced by writing a new file and renaming it over the old path, so the key should probably include the inode as well as size and mtime. A cache keyed only on the path would be plainly wrong after such a replacement. The cache also needs to drop entries for paths that no longer exist so it does not grow without bound. I still need to look at where the existing helpers live and whether they share a parsing routine I can wrap.

The test should count opens, not time a run, because timing is noisy and says nothing about repeated reads. On Linux an inotify watch with IN_OPEN on the cur folder reports every open. Events for the directory itself come flagged IN_ISDIR, and a listing would produce those, so the counter skips them. The test writes three messages naming a missing account "Gone", with two recipients each, and one deferred recipient in the status. It calls both functions on all three and checks that the first answer names the missing account and the second mentions the deferred address. Then it starts the watch, repeats the whole round, and expects identical text and zero opens.

Next the test replaces the first message: it writes a new file that names the existing account "Work", removes the old one, and renames the new one into its place. Writing the new file opens it, so the test drains the watch before the next round. The next round must give an empty account answer for the replaced message and unchanged answers for the other two. The watch must report exactly one open. That single open pins down that both functions share one read per change rather than each reading the file again.

The watch is non-blocking and close-on-exec, so draining it returns once nothing is pending and the test never hangs. The test closes it at the end. Since inotify is Linux-only, this test assumes a Linux build, which is fine for this suite as long as nothing else here already targets other platforms.